A y4m output always has a fixed header today, so the run has no way to record its own X parameters there. These are things like which settings plan or part a file came from. Clip outputs written as y4m should be able to carry extra X tags in their stream header. Outputs of other kinds stay exactly as they are now, since they have nowhere to put such tags.

Right now the ClipOutput constructor that takes an OutputTarget passes only the file, the name and the format to Y4mWriter. That writer serves y4m output and probably the piped ffmpeg path too, since the header comment says the format covers both y4m and ffmpeg. The denoise run is starting to read settings plans and part records, and it will want to stamp that provenance into the y4m header. I'll give the target constructor a trailing vector of strings, y4m_extra, holding the parameters without their leading 'X'. It defaults to empty so existing callers and the path-based constructor compile unchanged. Throwing an error for a non-y4m kind, the way --encoder-args does, would be wrong here. The caller adds these tags automatically rather than the user asking for them. So for any kind other than kY4m I pass an empty list and the tags are quietly dropped.

Y4mWriter must take the extra list and emit each entry as X<value> in the stream header. I still need to check how it does that and whether it has to reject values containing spaces or newlines. A test should show that a .y4m output's header contains the X tags. It should also show that an ffmpeg-bound output, given the same list, writes no such tags.